When a run stops and prints a command to resume a stage, that command can resume the wrong feature. One case is `specify` resumed on the branch's feature without a folder, where the caller's feature text names a different feature. The printed command should name the feature's folder whenever a bare call would land elsewhere, and tests need a way to see and control that command.

Today the runner builds each printed "run again" line itself, in its `again` helper. It appends `--feature-dir` and `--wiki-dir` only when the caller passed those folders. The stage-started hook reports only the stage number, so tests cannot check the full command. For the resumed-on-branch case the line drops the folder, and the rerun would treat the feature text as a new feature. I am moving the call into a value the runner computes once and hands to the executor, which uses it for its recovery commands. A seam can override that value, so a front end or a test can supply its own call and tests can record the whole line instead of just the number.

In this fixture the only work is passing the new `call_again` seam through. I add an optional member, empty by default, so existing tests keep the default call. The runner tests should pin down that the folder is added when the feature text names a different feature than the branch's, and that it is left out when the names match.